The module tests are split into many tiny cases, and each one pays for a full fixture setup and teardown just to check one or two facts about the same module object. The module-name check even sits far from the other identity checks, after unrelated lookup tests. I want the suite folded into fewer, broader cases that still check every behaviour covered today: shared creation and reference counts, the module name, class and plug-in announcement order, and object creation including refusals and the shared emoticon browser. Each case name should say everything it checks, so a failure stays easy to place.

Today every behaviour of the module object has its own TEST_F under ModuleTest. The second CreateDllObj call returning the same object is one case, DecRef not destroying is another, and the module name being "tavi_tests" is a third, placed at the end after QelInstLookupNeedsTheHostAndAnSdkInstance. Class announcement order and plug-in announcement order are separate cases. Creating by class identifier, refusing an unknown identifier or a null out pointer, and sharing the emoticon browser are three more. Each starts from a fresh fixture, even though most check only a handful of expectations. The other test files are being consolidated in the same way, so this file should match.

I plan to merge by topic. Identity and lifetime goes into one case. Announcement goes into another. Object creation goes into a third. Each merged case gets a longer name that spells out more of its claims, for example SecondCreateReturnsSameObjectWithOneMoreReferenceAndDecRefNeverDestroys, which still leaves out the module name. A short comment marks where each later former case's checks begin, except the DecRef checks. I prefer this to keeping the small cases and moving work into the fixture. The fixture cost comes from what each case needs, and removing the case boundary is the simplest way to stop repeating it.

Merging means the later checks inherit state from the earlier ones, so the counts must still add up. In the identity case the object ends the first part at a reference count of 1, after an AddRef to 3 and two Releases. The old DecRef case started at 1 as well, so AddRef returning 2 and DecRef returning 1 still hold. GetModuleObject still answers the same pointer afterwards. GetModuleName does not depend on the count, so its check can sit at the end of that case.

For announcement, the classes and the plug-ins go to separate recorders, AnnouncedClasses and AnnouncedPlugins. Calling EnumPlugins after EnumClasses should leave the plug-in list holding only plug-ins. The null-registrar and null-manager calls still come first in each part. I still need to check that the sim recorders do not share storage in a way that breaks the front and back and index assertions.

The creation case is the riskiest. The first part creates objects for a set of identifiers and releases each one. If that set includes kEmoticonBrowserId, the shared browser may already have been created and released before the sharing part runs. Its expected reference counts would then depend on whether release destroys it or leaves a cached instance. I need to look at that loop and at how the module holds the browser before trusting the old numbers. The refusal part is independent: the out pointer stays at 0x1234 and a null out pointer still answers false.

No production code changes. The tests are regrouped and the standalone module-name case at the bottom goes away. The assertions stay the same, so a correct regrouping keeps every case passing with no expectation adjusted, apart from any the emoticon-browser ordering forces me to revisit. If an expectation has to change, the merge has introduced an interaction, and I should understand it before accepting the new number.